The road test sources do not match the project's formatting rules. Long case initializers are wrapped at inconsistent points, and the closing namespace comment uses two spaces instead of one. Reformat them so a formatter run leaves them untouched and later edits show only real changes.

In this file, the second sqlCases entry breaks its initializer right after the -1, so nullptr starts the next line. The file also closes its anonymous namespace with two spaces before the "// namespace" comment. Nothing in the file is wrong in behaviour. The layout simply differs from what the configured formatter produces. The formatter fills each line up to the column limit, so nullptr fits on the first line and the wrap falls before the 0. It also wants a single space before trailing comments. I am applying the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned layout would drift again on the next run.

The same pass touches the shared header and the other road case file. The enums there expand to one enumerator per line, and some of their long initializers re-wrap. I change only whitespace and line breaks. Every case's fields, the oracles and the cleanup orders stay exactly as they are. The test to rely on is the existing suite, which should run unchanged. A formatter check over these files should also report no remaining differences.